The dictionary's line splitting from a file's whole text lives inside `load`, so it can only be reached by reading a file from disk. Tests and the fuzzer cannot check that this splitting matches `textfile::splitLines()` for CR, LF and CR LF endings. The splitting should be usable on a plain string and tested to end lines the same way.

Today `load` reads the Windows-1250 file, then scans the decoded text itself. It ends a line at each CR or LF, treats CR followed by LF as one break, and keeps a trailing line that has no break. It builds `LineSpan`s from that scan and hands the text and spans to `parseText`. None of this can be reached without a file, so the fuzzer only drives `parse` over `splitLines` output. Nothing checks that the two readers agree. I'll move the scan unchanged into a public `parseFile(QString text)` declared next to `parse`, and have `load` call it. I prefer this to rewriting `load` on top of `splitLines` plus `parse`, because that would copy every line out, which the scan exists to avoid.

The fuzzer can then decode once and compare the error and both entry lists from `parseFile` and `parse`. The unit test should mix all three endings in one text: a CR LF empty line just before the separator, extra fields, an empty expression line, and a last line with no break. It should also confirm that `findExact` and `findPrefix` work on the result.